The journal command only ever reads the programming journal in the station's Data folder. When tokens are programmed with `station program --export DIR`, the journal for that run is kept in DIR, and there is no way to list it. I'd like `station journal` to accept `--export DIR` and list the journal kept in that folder instead. It should work with the existing filters and JSON output. A wrong folder name must produce an error rather than an empty listing, so nobody mistakes it for "nothing was programmed there." Both usage texts and the help should mention the option.

Today RunJournalCommand parses the arguments into a JournalQuery that holds since, serialNumber, json and help. It then works only with databasePath, the journal in the station's Data folder. It passes that path to Help, checks it with a QFileInfo, and opens it with SqliteJournal::Open only if the file exists or is a symlink. If there is no file, it lists nothing, on the grounds that a station that never programmed a token has no journal. The program command's export mode keeps its own journal inside the export folder, so that journal is unreachable from here. Nothing is broken; the option is simply missing.

I'll add an exportFolder string to JournalQuery, where empty means the Data folder. ParseArguments gets a third value-taking option, `--export`, handled the same way as `--since` and `--serial`. It accepts both `--export DIR` and `--export=DIR` through the existing takesValue path. It gets its own "given twice" guard through exportSeen, and it rejects an empty value with "--export needs a folder." To build the file path inside the folder, I'll use JournalDatabasePath from JournalFiles.h. Program probably uses that same helper, so both commands agree on the file name, and I avoid hard-coding the name a second time here. I'll compute one `path` up front and use it for Help, for the existence check and for Open. That way the help text reports the journal that would actually be read.

The main design choice is what to do when the file is missing. For the Data folder, silence stays correct. For a folder the user named, an empty listing would be misleading: a typo in the folder name would look like "no token was programmed there." So when exportFolder is set and the path neither exists nor is a symlink, I'll print an error and return 1. I'll also tell apart the two ways this can happen. If the folder exists, the message says there is no programming journal in it and names the missing file via fileName(). Otherwise it says there is no such folder. I'm keeping the symlink test alongside exists() so that a dangling link still goes to Open and gets Open's own error, as it does now for the Data folder.

I considered creating an empty journal, or warning but still exiting 0. Listing should never create anything, and exiting 0 would let scripts treat a wrong folder as success. Argument errors keep exit code 2 with the usage line, and runtime failures keep 1, consistent with the existing Open failure path.

The usage string in this file needs `[--export DIR]`, and so does the top-level usage text in the main program. The help paragraph should explain that the option reads the journal that `station program --export DIR` kept in DIR. I still need to check that the program command writes its journal at exactly JournalDatabasePath(DIR); if it doesn't, this would read the wrong file.

Tests should pin down the following:
- Both argument forms are parsed.
- Giving `--export` twice, or with an empty value, exits 2 with the right messages.
- An existing folder without a journal and a nonexistent folder each exit 1, with their distinct messages.
- A folder holding a journal lists its attempts and works with `--since`, `--serial` and `--json`.
- `--help` combined with `--export` prints the folder's journal path.
- Without `--export`, a missing Data-folder journal still lists nothing and succeeds.